When densifying a line with a tiny max_distance would overfill the store, the file is rejected, but the point count in the message is probably ten times too small. The message should give the count that densifying would actually make, so users can judge how far off their setting is.

Today the "densifying that would fill the store" case in LineFileLoadTest expects the rejection to report max_distance 0.1000E-29 making 0.1400E+33 points at line 5 of m.txt. I think the count comes from the segment lengths divided by max_distance, and it is probably a factor of ten low against the points densifying would really produce. I still need to look at where that count is worked out, rather than assume the cause. The rejection itself, the max_distance value and the line number all stay as they are.

The fix belongs in the code that computes the count, not in the message format, since the E-format text is already right. The test should pin the full text with the corrected count, 0.1400E+34. Other cases in the same table, such as the nan and BLT rows, keep their expected messages. I still need to check whether the record-reading changes made alongside this one also affect line 5 of m.txt.